When a bets file for a CB group cannot be loaded, the user sees only that loading failed, with no reason given. They should be told why in Spanish: the file could not be read, is too large, holds no line, or is in UTF-16. Only a line whose first k characters are not all signs still needs no extra text.

Today LeerApuestasGrupoCB returns a bare false in several cases: the file cannot be read, it holds no line, or a line's first k characters are not all "1", "X" or "2". The caller cannot tell these apart, so the message it shows is generic. Other loaders in the project already name their cause in Spanish, for example the matches file puts it in parentheses after kErrorPartidosDeFichero. The bets reader should do the same. I add a std::string& error out-parameter rather than an enum, so the text can be shown as it is. I leave error empty for a bad sign line, because the window's own wording already covers that case. The new causes are a file too large and one in UTF-16, which are now refused explicitly.

Every caller has to pass a string and show it, which probably means the bets-loading window. On any failure columnas must stay empty. Tests should pin down four things: a non-empty error for an unreadable file, one for an empty file, one for a UTF-16 file with its mark, and an empty error with false for a bad sign line.